On Linux and macOS, the launcher's single-instance check is shared by every user on the machine. If one user's launcher is running, or was killed and left its state behind, other users cannot start their own launcher. Each user's launcher should be guarded only against that same user's other instances.

Right now acquire() always calls setKey(m_key) on the QSharedMemory. Outside Windows it also puts a QLockFile named orvane-<key>.lock in QDir::temp(). That temporary folder is normally shared by everyone, so all users contend for one lock. A key set with setKey also ends up as a single machine-wide segment on Unix. If a launcher is killed, its segment can linger, and the next user's launcher sees it as another instance. The old test points TMPDIR at a private folder to keep parallel test runs apart, which hides the problem.

On Unix I'll name both the lock and the segment after files in the user's own runtime folder, which Platform::userRuntimeFolder() supplies. The segment gets a native key from the path of orvane-<key>.shm, so it is tied to that user. Windows keeps setKey, since that name is already scoped to the user's session. A test should start launchers for two users, or in two separate runtime folders, and check that both start. It should also check that a second launcher for the same user still exits.